Stopping the host-comm service can hang the application. If an application callback is still running on one of the library's worker threads and is waiting on the thread that called Stop, as a UI thread does when events are marshalled to it, Stop never returns. Setting the device network endpoint from inside a device-event callback during Start or Stop also deadlocks. At process exit without Stop, the service's static teardown can block on threads the OS has already killed. Stop must always return in bounded time, and no callback may run after it.

Today every application callback is called straight from whatever thread produced it. The device-event callback runs from ReportStatus, the receive callback from the engine's receive thread, and the status and log callbacks from LoopLogReport. Stop raises m_stop_workers, sleeps for a second, then joins m_reconnect_thread and m_log_report_thread with plain joins, and only after that takes m_mutex to stop the engine. If a callback on one of those workers is blocked waiting for the thread inside Stop, the join never completes. Nothing closes off callbacks either, so one can still fire while Stop is running.

The endpoint deadlock has a separate cause. ReportStatus is reached from StopEngine and StartLoopRecv while m_mutex is held, and it calls the device-event callback in that same place. SetNetworkEndpoint in the access class takes the same non-recursive std::mutex. So a callback that sets the endpoint locks a mutex its own thread already holds.

For the first problem I want every callback to go through a gate that Stop closes. I'll use CallbackGate from the common code, with a small CallApp wrapper that only calls through when the gate admits the scope. Stop closes the gate, raises the stop flag and sleeps as before. It then gives running callbacks a grace of kCallbackGrace, two seconds, and logs each one that has not returned as "Callback %s has not returned, its thread is joined at the next Start". The worker of such a callback cannot be joined without risking the same hang, so it is parked, and the next Start, once its comm type is supported, joins parked workers before it sets up the engine or starts anything. For that, the workers have to be started and joined through the gate, here and in the engine. Stop reopens the gate at the end.

For the lock, I don't want to drop the lock around ReportStatus, because the lock is what serialises a start against a reconnect. Instead a StartStopLock records its owner thread. While the owner holds it, ReportStatus queues events, and they are delivered through DeliverEvent after unlock. SetNetworkEndpoint should stop depending on the service lock at all. It moves into the engine as SetDeviceEndpoint, guarded by its own endpoint mutex, which StartLoopRecv also takes when it copies the address. It rejects port 0, ports above 65535 and invalid hosts with -1.

The destructor is the third problem. When the process exits without Stop on Windows, the other threads are already gone, and joining them or touching a mutex one of them held can block forever. So the destructor only shuts the gate and sets m_stop_workers. The mutex, condition variable and thread handles move into a Lifecycle that the constructor allocates and never frees, so no static destructor touches them. This replaces the file-scope g_worker_mutex and g_worker_signal, and the header no longer needs mutex and thread. The log writer also needs to know whether the log-report worker is running: Start turns it on and Stop turns it off before Flush, so that afterwards lines go straight to the file.

Tests should cover two things. The first is a hook that waits for a flag set only after Stop returns. Stop must come back within a bounded time, log exactly one "Callback " line, make no further calls once the hook is released, and a following Start must work. The second is kestal_set_network_endpoint called from event callbacks during a failed Start: it must return 0 and must not hang.